When a CSV import fails in the editor, the warning box lists the errors and cuts the list with an "and N more" line. The importer is now meant to keep only the first batch of error messages and just count the rest, so that a huge bad file cannot flood memory or the screen. The dialog then has to include that dropped count in its "and N more" line, or it under-reports how much is wrong. The wording of that line should also match what the command-line tool prints.

Right now `listedLines` shows up to `kListedLinesMax` lines. When the vector is longer, it adds `kMoreLines` ("and %1 more" / "另有 %1 条") with the overflow count. It only knows about the messages in the vector. The import result is getting a `moreErrors` count for errors that are counted but never stored. That count would be lost in the dialog. The user could see a short list with no "and N more" line, or a number that is too small.

I'll give `listedLines` an optional `more` count that defaults to zero, so the callers that pass warnings stay as they are. Any lines past `kListedLinesMax` are added to that count, and one trailing line is emitted when the total is above zero. This covers the case where the vector fits but counted errors were dropped, which the old check on `lines.size()` missed. I'm dropping the local `kMoreLines` text for the shared `moreMessagesLine` from the message-limits header. That header is also what the CLI's `printListed` uses, so both front ends will word the line the same way. I pass `LanguageFlag.load()` as the language for it. The failed-import call site passes `result.moreErrors`.

The other places that call `listedLines` probably need a look. If any of them show patch results, they should pass `PatchResult::moreErrors` too. Tests should cover three cases. First, a list under the cap with a nonzero `more` still gets the trailing line. Second, a list over the cap plus `more` shows a single line with the summed count. Third, zero extra shows no trailing line. Each case should be checked in both languages.